Raising a TevanoError from native code misbehaves in two cases. One is when the TevanoError name in the namespace is rebound while the call that builds the exception is still running. The other is when that call returns something that is not an exception instance. Either case should behave the way a Python `raise` would, not crash or do something undefined.

Right now raise_tevano_error fetches TevanoError through global() as a bare PyObject pointer and then calls it. That lookup probably returns a borrowed reference owned by the namespace dict. If the call runs Python code that rebinds the name, the dict can drop its reference, and cls can be freed while the call is still using it. I'll wrap the lookup in a Ref via borrow() so the object stays alive for the whole call, and pass cls.get() to call(). Copying the pointer into a local is not enough, because a copy does not keep the object alive.

The second problem is that whatever call() returns goes straight to raise_object with its type as the exception class. If the name is bound to a plain callable, that result may not be an exception instance. Python's `raise` rejects that with a TypeError saying exceptions must derive from BaseException. So I'll check with PyExceptionInstance_Check and call raise_type_error with that same message. I still need to confirm that raise_type_error does not return, so that raise_object is never reached after it.

Tests should rebind TevanoError from inside a custom class's __init__ and check nothing crashes. They should also bind the name to a function returning a non-exception and check that a TypeError with that message comes out.